The scale/zero shrink search in the quantizer is slow for layers whose Hessian comes from only a few input vectors, such as a classifier head fed with pooled features. For these layers H has far fewer samples than columns, yet every candidate's error r·H·rᵀ is still charged as if H were dense, at roughly cols/2 multiply-adds per column. The search should exploit that structure where it exists, on CPU and on other devices, without changing the chosen scales and zeros. Layers whose H is not of that kind should behave as they do today.

Today the search scores each candidate by the quadratic form r·h·rᵀ of its residual. In the fused CPU path, StackedErrors may Cholesky-factor h when 3·steps·rows > 2·cols and sum |r L|², which costs about cols/2 per column. The tensor-ops path used off the CPU does a full matmul with h. Neither path notices when h is really F Fᵀ + λI with F of width r much smaller than cols. That is exactly what prepare builds when the sample count (nsamples) is below a third of the columns: the undamped H_in has rank at most that count, and prepare adds perdamp times the mean diagonal. In that case |r F|² + λ|r|² gives the same form for r + 1 products per column.

In this header I declare a small struct, LowRankH, holding F and lambda, and a function low_rank_form that builds it from H in float64. It uses Cholesky with diagonal pivoting, stopping once the largest remaining diagonal is at most 1e-11 of H's largest. It gives up (nullopt) if max_rank steps leave more than that, or if r would not fall below cols/3. I prefer pivoted Cholesky over an eigendecomposition because it stops as soon as the rank is exhausted, so its cost grows with r rather than cols³. The raw input vectors are probably not kept once H is accumulated, so factoring H is the practical route. F is then cast to the search dtype. get_scale_and_zero and find_params each gain a trailing optional `low` that defaults to nullopt, so existing callers compile unchanged.

Other files need matching changes. prepare parses nsamples with strtod and only attempts the factor when the count is at least 1 and three times the count is below columns. It passes the damping as lambda, and alternation hands s.low to find_params. StackedErrors uses F only for a 2-D h whose dtype matches x, so stacked 3-D h and mismatched dtypes fall back to the dense form. When F is present it skips building L and sizes its scratch E to F's width. Edge cases: a non-numeric nsamples parses to 0 and skips the factor, and an H of higher numerical rank than claimed returns nullopt rather than a wrong form.

Tests should check that, for an H built from a few vectors, the errors and the chosen scale, zero and best from find_params match the dense path up to rounding. This should hold on the fused CPU path and under the "shrink_tensor_ops" fault. Separate tests should pin that low_rank_form returns nullopt when the rank exceeds max_rank or reaches cols/3, and that the F it returns reproduces H − λI.